The hard-probe cone creator treats a stop point that lies exactly on the fitted cone as outside, so it silently shrinks the cone as if it were a boss. A stop on the surface cannot tell a conical hole from a boss, and guessing gives a wrong feature without warning. It should refuse and tell the operator to lift the probe off the surface and stop again. A stop lifted clearly off the surface must still be taken. A boss whose narrow end is thinner than the probe should also give no cone, with a message saying why, rather than a cone turned inside out.

Today the cone creator asks `pointInsideCone` which side of the fit the stop lies on. The test is a strict less-than on the distance from the axis against the cone's radius at that height, so a stop exactly on the surface falls to "outside". The current test pins that down: with the fit fixed to a cone along z from the origin, narrow radius .25 and half-angle atan .5, a stop at (.25, 0, 0) yields a narrow radius of .25 − kProbe·cos(atan .5). The plane, line, circle, sphere and cylinder creators are moving to one rule: a stop on the fitted surface is refused with "the stop was taken on the surface; lift the probe off the surface and stop again". The cone should behave the same way.

The source already has what it needs for this. I turn the inside test into a signed radial excess, `radialExcess`, that is negative inside, and keep `pointInsideCone` as a wrapper that checks it against zero. The creator can then refuse when the excess falls within a small clearance of zero. A plain equality test would be useless with fitted values. The cylinder test refuses a lift of .9e-4 and accepts 1.1e-4, and the plane cases sit the same distance either side. So the clearance is probably about 1e-4, and I use 1.1e-4 along the outward surface normal, (1, 0, −.5) normalised, to get a stop that counts as outside. The expected compensated values are unchanged: lifting along the normal does not change which way the surface is offset. Refusal messages go through the translation header.

The second edge case is a boss whose narrow end is thinner than the probe. If the surface is offset inward by the probe radius, the narrow radius goes below zero and the cone flips past its apex. With the fit's narrow radius set to .001, a stop outside at (.9, 0, .5) must give no cone and a refusal mentioning "larger than its narrow end". The same fit probed from inside at (0, 0, .5) must still succeed, because there the cone grows. Both tests need the same exact-answer fit with different narrow radii, so I factor it into a small record type that the tests construct with that radius.

The tests rely on the fixture exposing the last refusal text as `refusal`, and that text must be cleared on success. I still need to check that the fixture does this for every creator. I also need to make sure the free-fit and work-plane paths go through the same side check, so that none of them guesses on the surface.